The inner-carcase fitting (C_FI_INNENKORPUS) has its own private copies of things that other fittings use too. It spells out the two drawer-box feature names as raw "PELVOK_..." strings, keeps body and surcharge numbers as loose main/sub pairs, and passes a bare 1 as the surcharge type. Neighbouring fittings do the same with their own copies, so a renamed feature or a changed order type has to be fixed in many places and can be missed in one. This fitting should use the project-wide names for these things, and its own values should be clearly named as belonging to it. Behaviour must not change.

At present C_FI_INNENKORPUS::Run sets two features with F_SD. DRAWER_SIDE_INSET is given 26 and DRAWER_FRONT_DY is given 19, and both names are local std::string copies of "PELVOK_ZARGENEINSTAND_SEITLICH_D" and "PELVOK_INNENSCHUBLADE_FRONT_DY_D". Run then builds the body assembly from BODY_MAIN/BODY_SUB (6866/125) and orders the article through interior::FittedOrder with 4846/465 and SURCHARGE_TYPE 1. The Telsan inner-drawer fitting keeps the same two feature strings as its own copies. The side pull-out and the frame-division fittings hold their own loose main/sub longs and type numbers. Every file describes the same concepts in its own way.

I'll use the shared feature names, fitting::features::ZARGENEINSTAND_SEITLICH_D and INNENSCHUBLADE_FRONT_DY_D, in place of the local strings. The number pairs become pelvok::ChildPair values with .main/.sub, and the literal 1 becomes fitting::SIZED_ORDER. The frame-division fitting uses pelvok::da_util::PLAIN_SURCHARGE where it passed 0, so the names seem to tell the two order kinds apart. I still need to confirm that SIZED_ORDER really equals 1 and that the shared feature constants spell exactly the old strings. If either differs, the order or the drawer boxes change without any warning. The local constants get prefixes such as INNER_CARCASE_ so they read the same as the other fittings' names. I leave the numbers themselves alone and only rename them. I keep 26/19 local rather than moving them into a shared place, because the Telsan fitting uses 1 for the inset, so the values really do differ between fittings.

A test should check that after Run the two features read 26 and 19 under the same names as before. It should also check that the body is created with 6866/125 and that the surcharge order goes out with 4846/465 and the sized order type. The existing output for a sample inner carcase should stay byte-identical.